A vertex array has no way to hand its vertices to the render backend. Drawing code has to pull the raw buffer, count and format out of it and call the backend itself. A vertex array should be able to submit itself to a renderer, using a cache slot that the caller supplies.

GmvVertexArray owns data_, count_ and a format_ pointer whose record carries a Size and a Type. GRenderBackend already declares SetVertexArray(const void*, int, int, void*). Nothing links the two, so every caller has to know the array's internals to feed the backend. I'm adding a const member that forwards data_, count_ and format_->Type to SetVertexArray, along with an opaque cacheSlot. The array doesn't interpret the slot; it belongs to whoever drives the draw, probably the shape, so the backend can key cached uploads on it. The header only needs a forward declaration of GRenderBackend, and the source includes the backend header. The call dereferences format_, so it assumes the array has been initialised with a format.

For the test, I'll extend the fake renderer in the shape-style test so SetVertexArray records its count and format and notes whether it got non-null data and a non-null slot. Then I'll initialise an array, send it, and check that exactly those values arrive, in the expected order after the fill calls.